The printer simulator's error hint and version line differ from the other tools. On a bad command line it prints only a terse help hint. `--version` prints a fixed "1.0" and ignores the project's version number. Its hint and version should match the other tools so users see the same wording and version everywhere.

Today main in vrq-printer-sim handles a failed sim::ParseOptions by printing the error and then "Try 'vrq-printer-sim --help'." before returning sim::kExitSimulatorFailed. The --version branch puts a literal "vrq-printer-sim 1.0". The updater and fwp-tool are moving to a common hint, "Try '<tool> --help' for more information.", and fwp-tool takes its version from VRQ_VERSION, falling back to "0" when it is not defined. So the simulator is now the odd one out on both points. For the hint I only change the wording and split the fprintf over several lines. The exit code stays the same.

For the version I'll use string-literal concatenation, "vrq-printer-sim " VRQ_VERSION, which only works if VRQ_VERSION is a string literal. fwp-tool guards its use with an #ifndef fallback. I need to check that this file either gets VRQ_VERSION from the build or has the same guard, so it still compiles when the macro is missing. A test should check that a bad option prints the new hint with kExitSimulatorFailed, and that --version prints the name followed by the configured version.